When pasting data from the clipboard replaces a file and opening the result then fails, the previous file should be put back or kept. If the program writing the file cannot tell what it left at the name (for example, another program got to the name first), the old file is dropped as if no paste had happened. The user's earlier file must never be lost in that case.

In `PasteDataFromClipboard`, `previous.Wrote(made)` is called only when `out.Written(&made)` succeeds. `PutBack` then uses the presence of `written_` to decide whether the paste replaced the name at all. With no stat it calls `Drop()` and returns empty. That mixes up two different situations. "The paste never put its file under the name" is a real reason to drop. "The paste put its file there, but the writer cannot describe it" is not. In the second situation the name holds something unknown, and the saved-aside old file is probably thrown away, so the user's data is lost.

I'll track the two facts separately. A `replaced_` flag says whether the paste put its file under the name at all. The optional `written_` holds the stat only when one is known. `Wrote` becomes `Replaced(const struct stat*)`, where null means the writer could not tell. `PutBack` drops only when nothing was replaced. The unchanged-file shortcut, which either unlinks the new file or renames the old one back, now also requires `written_`. Without a stat I cannot prove the file at the name is ours, so I must not unlink it or overwrite it. It should fall through to the path that keeps the old file and reports it, which I still need to confirm does that. The caller always calls `Replaced` after the write, passing `&made` or null. A test should make `Written` fail after the name was replaced and `OpenDataFile` fail. The old file must survive and be reported, and whatever now sits at the name must stay untouched.